Each time a host call asks whether a watched file has changed, the code asks the kernel whether any change notice is waiting. One call can ask about the same files many times, so the cost adds up on hot paths. Within one call, once the kernel has said nothing is pending, later questions in that call should be answered from the counts alone. Calls must still see edits that finished before they started.

Today UnchangedSince checks the mark's age and the watcher instance. Then it always calls w.Quiet(), and if that says notices are pending it takes the mutex and runs Drain before comparing w.Count(mark.watch) with the mark's generation. That means one kernel query per question, even several times inside a single transaction scope. A call only promises to see edits finished before it began. So once Quiet has returned true during the current call, the counts are good enough for the rest of that call. I'll give each thread a call counter. BeginCall increments it, makes the new number the current call's start and returns the previous start. EndCall restores that start, so nested scopes work. I also record quietAt, the call number current when Quiet last said yes.

I skip the kernel only when callStart is nonzero and quietAt is at least callStart. Outside any call, callStart is 0 and the code behaves as before. A nested call gets a fresh number, so a quiet seen only in the outer call does not count for the inner one, which is deliberately conservative. If Quiet is false, the code drains and does not set quietAt, so the next question asks the kernel again. TransactionScope has to call BeginCall in its constructor and EndCall in its destructor. A test should check that a second question in one call doesn't reach the kernel, that an edit finished before a new call starts is seen, and that nesting restores the outer start.